Each tracking evaluation skins blob centres by building every joint's dual-number skinning matrix with sparse gradients, and this makes the fit slow. The skinned centres and their gradient entries must stay exactly the same, but the work should cost much less. The scratch storage needed for that should be kept between evaluations, not allocated again every time.

The problem struct already keeps posedBlobs as scratch, holding the skinned centres of the last evaluation, so the per-evaluation buffers are not reallocated. The faster skinning path builds its joint matrices over dense gradients, and it takes a LaneMatrices scratch argument that holds those matrices between calls. The natural owner of that buffer is TrackingProblem, next to posedBlobs, so every evaluation can pass the same one and its storage gets reused. That means this header has to include kernel/lane_mat4.h. The evaluation code probably then needs to call skinBlobCentresLanes with problem.skinningLanes in place of the jointSkinningMatricesDual plus skinBlobCentresDual pair, and I still need to check that.

I am not making the scratch a local variable, because then it would be reallocated on every evaluation. The lanes function falls back to the sparse path when the parents are out of order, when a gradient index is negative, or when the last row of the left factor varies. In those cases the scratch goes unused, and that is harmless. A test should compare the centres and gradient entries from the fit against the sparse path over several evaluations that reuse the same problem.